The hotkey page of the options dialog can show different choices from the ones the program actually uses. This happens when the stored options key is missing or one of its values is bad. Saving can also leave only some values written, or fail without any message. The dialog should show exactly what is in effect, and saving should write everything or nothing and report the failure.

Today TOptForm::LoadHotkeyOptions starts from the form's current choices() and lets loadHotkeyChoices overwrite them one by one. If the key does not exist, nothing changes, so the boxes keep whatever they held. If a value fails, the values before it are applied and the later ones keep the form's old state. ReadHotkeySettings, which the program itself goes by, starts with every hotkey wanted and stops at the first bad value, leaving the rest wanted. The two readers therefore disagree. Rather than patch loadHotkeyChoices to seed all true, I want one reader, readHotkeyChoices. It returns the choices in effect plus the error text. ReadHotkeySettings uses it, and the form applies those choices before throwing AppError with that text. That needs the platform error header.

Saving currently writes the values one at a time, so a failure partway leaves the earlier values written. It also returns false with no message when the key cannot be opened, and then quietly skips m_setUpHotkeys. I'll build all the values first and write them in a single store write that raises "Failed to set data for '%s'" with the first value's name. Because it raises, m_setUpHotkeys runs only after a successful write. Tests should pin down four cases. A missing key gives all choices checked. A bad value at some position keeps the earlier stored values, leaves the later ones wanted, and raises its message after the choices are applied. A failed save writes nothing. After a failed save, m_setUpHotkeys is not called.